For 32-bit hosts, the synth always renders doubles into the wrapper's own buffers, and the wrapper then rounds them into the host's float buffers. That adds a scratch render and a copy on every block. The synth should be able to write single-precision samples straight into the host's buffers and produce the same sound, so 32-bit hosts stop paying for the extra pass.

Today ProcessBlock runs the voice one sample at a time on member state. It advances the MIDI receiver, works out the slide state and writes the same double into both channels. The VST3 wrapper only uses the host's buffers directly for kSample64. For 32-bit it renders into mScratchPointers and copies the samples out as floats. The plug-in base is gaining a virtual ProcessBlockFloat that returns false by default, and the wrapper will call it when both float channels are present. So the synth has to override it and return true, since it always renders.

I don't want two copies of the voice loop. I'll write one RenderBlock template over the sample type, and ProcessBlock and ProcessBlockFloat both call it. Inside it, a RenderVoice template picks the wave (saw, square, or any other mode through nextSample) at compile time, so the oscillator branch isn't taken per sample. Each float should be the double result rounded once to single precision. A test should pin down that float output equals the double render cast to float, including with slides, accents and pitch bend.